When the memory-floor probes taken before and after a cell's rounds price the floor far apart, the report still presents that cell's ratio to the floor as if it were sound. The report should add one note line, only when some cells are affected, saying how many cells' floors could not be priced reliably, with the flag also recorded in run.json. Each cell's ratio should become a range spanning both probes, so readers stop trusting a single number the machine cannot support.

Each cell already has a floor priced before its rounds and another after them. I want the lowest and highest of those kept as the floor's spread. A cell is unreliable when the highest exceeds the lowest by more than a factor of 1.3, strictly. Its ratio becomes a range: the cell time over the highest floor at the low end and over the lowest floor at the high end. That range must come from the spread, not from the single `floorMs`. The report then gets one summary line counting the unreliable cells, and an empty string when there are none, rather than a note per cell. There is a snag in `OwnSizeProbes::At`. It returns the most recent table probed for a count, and a probe after the rounds may be skipped where the one before was measured. A skipped, unmeasured table would then shadow the real one. So `At` should return the latest measured table for the count, fall back to the latest skipped one, and probe only when neither exists. The comment on `For` should say the same.

The test should pin the boundary. With a lowest of 10 and a highest of 13.0 the cell stays reliable, and the note stays empty. A highest of 13.01 makes the cell unreliable. Two such cells next to one reliable cell should give a count of 2 in the exact wording. The range ends should be checked too: 20/13.01 low and 2.0 high, with `floorMs` set to a different value so the test proves the range comes from the spread.